The logic that finds which table entries a change made, altered or removed exists twice. The table-change description code and the remote link table each keep their own private copy, and the two are written slightly differently. This duplication should go away, so there is one shared definition that both places rely on. That way they cannot drift apart, and any fix lands once.

In this file, codesBetween walks both TextLineLists from the front while lines match, then from the back while lines match, without crossing the common start. It runs ParseTableCode on each differing line of before, then of after. It appends value_or(QString()), strips the empty strings and removes duplicates. The remote link table has a changedCodes that does the same walk but only appends codes that parse. The results should come out equal, probably even in order, because both drop lines that don't parse and then remove duplicates. Working line by line matters because it keeps a large table from being decoded whole.

I'll move one version into the table-editing helpers as ChangedCodes, declare it in the header next to RemoveEntry, and include QStringList there. Then both callers use it, and DescribeTableChange loops over ChangedCodes(before, after) where it used to call codesBetween. I'll keep the version that skips codes that fail to parse, since it avoids the empty-string round trip. A test should pin down several cases: identical tables yield nothing, and a line changed in the middle yields its old and new codes once each. Prepended or appended lines and unparsable lines need covering, and so does a shrunk table where the start and end bounds meet.